Two things are missing from shelves today. First, a shelf opened with the hot key, from the tray menu or from the command line does not take the keyboard focus, so the user has to click it before typing or pasting into it. A shake is different, because it happens in the middle of a drag that must keep the pointer and keyboard. Second, shelves vanish when the app quits. A shelf from an earlier run should be able to come back with its items, its list or stack mode and its position. It should appear quietly, without the opening pop and without stealing focus. Other parts of the app also need a way to hear when the set of shelves changes.

Right now the registry header has two entry points. `openShelf(point, origin)` reuses an empty shelf for a shake and otherwise opens one at the point. `openShelfBeside(anchor)` opens one next to a tray icon. Neither one asks the window system for focus. The only way to hear about changes is the single `onChange` std::function, and the tray menu already holds it. Since a second listener, probably whatever saves shelves between runs, also needs those moments, I'm adding a `shelvesChanged` signal and emitting it from `changed()` next to the callback. The callback stays as it is, so the tray menu doesn't have to change.

Window managers only grant focus reliably when given the timestamp of the user action that caused it. So both open calls get a `quint32 userTime` parameter defaulting to 0, meaning unknown, and that way existing callers still compile. The controller gets an `activate(userTime)` method. It does nothing unless the window is visible and not closing, and otherwise hands off to WindowHints. `openShelf` calls it for every origin except Shake. The reuse path for a shake returns before that point, which keeps the drag source in control. `openShelfBeside` always activates. The tray menu probably records the input time of the click or key that picked a menu entry so it can pass that along.

`restoreShelf(frame, listMode, items)` adds a shelf, fills its store, and switches to list mode only when there are items, since an empty list view makes no sense. It then calls `showRestored`. That call stops any resize still running, sizes the window to the height its content needs now, clamps the saved top edge into the current screens, and shows the window at full opacity without a fade. It never activates. The header now needs ShelfItem, QList and QRect. Tests should check that shake-opened shelves never get focus while the other origins do, that restoring an empty shelf with list mode set stays a stack, that an off-screen frame gets clamped, and that both the signal and `onChange` fire when something changes.